A RESET (factory settings or a preset) and a firmware update both overwrite the unit's settings. Neither keeps a copy of the values that were there before. The user is also never told what is about to go into the unit. Both flows should say what they will write and save a backup of the current values first. If the backup cannot be written, they should ask before going on. The backup's file name should appear in the final message, so users can get back to their old settings.

Today resetFlow shows only a generic RESCautionMessage Ok/Cancel box. It reads the preset selector only after that box is answered. FileFirmUpdateButtonClick goes from the file dialog straight into transferFirmware, which shows just the outcome text. I want one shared member on TForm1, backupBeforeOverwrite, that both flows call. It saves WorkValues through a backup saver and returns a note line with the file name. If the values were never read whole, there is nothing worth keeping, so it returns true with an empty note. If writing fails, it asks a Yes/No question and returns true only on Yes. Sharing the step keeps the wording and the failure policy identical in both flows.

In resetFlow the selector index has to be read before the confirmation, so the box can name the preset or the factory settings. The backup has to run before a preset replaces WorkValues. transferFirmware gains a defaulted note parameter that is appended to its outcome box, so other callers keep working. The firmware confirmation should run only for a file that fits unitKind. An unsuitable file still reaches the transfer's own refusal. Tests need the unit's values marked as read so that the backup is actually taken. The preset error boxes should be expected under the RESPresetErrorMessage key.